Preview-service failures are built from raw domain strings and magic integer codes scattered across the extension host and the extension-side server. The codes 1 through 5 and their message wording are duplicated by hand, so the two sides can drift, and callers matching on codes have nothing named to rely on. One catalogue of preview-service errors with consistent messages is needed, shared by both sides.

Right now the extension's serve loop builds NSErrors inline with the "Lumivale.PreviewService" domain. Code 1, with "The preview failed without an error.", is used when the provider gives neither reply nor error. Code 2 prefixes "The preview request is malformed: ". Code 3 prefixes "The preview cannot be delivered: ". On the host side, ExtensionProcess keeps its own kServiceDomain constant and uses code 4 for a dead extension and 5 for a request that cannot be encoded. Nothing ties these numbers together. I am moving them into a shared header as a named enum with a makeServiceError helper that supplies the domain, the code and the message framing, taking an optional detail string. In the serve loop, error.value_or(...) turns into a ternary so the fallback error is built only when needed.

This header also has to be used in ExtensionProcess. There, failAll and the dead-extension path pass the reason as the detail. The dead case falls back to "name_ is not running." instead of an empty string. Because the helper probably adds its own framing, the "The preview extension " prefix in readReplies goes away so the wording is not doubled. A test should check that each enum value maps to the old stable integer code and domain, and that the detail text shows up in the message.